When an install is attempted on a computer, a console following it sees only the pending and in-progress flags and the final result. It cannot tell whether an attempt is still queued, reaching the target, copying setup files or running. Each step should be recorded and visible as it happens.

Right now `QueueEntry` replaces the list entry, counts the metric and calls `UpdateDatabase` to write the pending flag. `InstallComputer` builds a `CComputerInstallTask`, which probably connects to the target, and then calls `Install` with no record of its progress. The database side can now store a stage per computer. I'll have this queue note `Queued`, `Connecting` and `Copying`, while the result queue notes `Running` and `Done` or `Failed`. The note goes through a helper that only traces a failed write, so a stage write can never break an install. In `QueueEntry` I write the stage before `UpdateDatabase`, so the clock tick from the flag write probably covers both changes. In `InstallComputer` no flag write follows, so I tick `m_database` myself after each stage note.

If constructing the task fails, the last stage left is `Connecting`, and the result path then records `Failed` with the diagnosed cause. In the start-failure test the stages for computer 5 should read queued, connecting, then failed 46, with no copying. The fake database keeps stages apart from flags so that the existing flag sequences do not change.